Two separate notions of "well-formed UTF-8" exist today. The text view decodes request bytes with its own local rules, while the request body's text check follows its own lead-byte table. If the two ever disagree, a body that passes as text could still show replacement characters in the view, or the other way round. I want one shared definition of a valid sequence, so that the view and the text check always agree on which bytes are well-formed.

Right now `appendUtf8` in this file calls a file-local `utf8Sequence`. It accepts lead bytes in the ranges C2–DF, E0–EF and F0–F4. It rejects any byte after the lead that is not a continuation byte. Only after assembling the code point does it reject 3-byte overlongs below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and surrogates. `RequestBody::isTextBytes` does not use that function. It walks `utf8Lead` entries and limits the second byte to `secondMin`/`secondMax`, then checks the remaining bytes as continuations. These are two encodings of the rules that probably match, but nothing keeps them in step.

I'll move the decoder into `RequestBody` as a public static and build it on `utf8Lead`, the same table `isTextBytes` uses. The second-byte bounds then carry the overlong, surrogate and range limits, rather than checks made after the fact. The lead mask becomes `0x7F >> length`, which gives the same payload bits as before. `isTextBytes` then becomes a loop over `utf8Sequence` that fails on a zero length or a zero code point. Since overlong forms never decode, that keeps its old NUL rejection. `appendUtf8` just calls `RequestBody::utf8Sequence`, and its per-byte U+FFFD fallback stays as it is. This file needs the request_body include.

Edge cases: the caller must pass at least one byte, and `p[1]` is read only after `size >= lead->length`. Tests should cover the table boundaries: E0 9F, ED A0, F0 8F, F4 90, C0/C1 and F5 leads, truncated tails, and a stray continuation byte. For each, `isTextBytes` and the view should agree, and each bad byte should map to one U+FFFD.